When the user minimises the program with the main window's minimise button while a modal step is open, the program sometimes comes straight back. This happens when the window manager is slow to handle the button's release, as on a busy machine. The program reads the step as still on screen and asks for it to be activated, and the window manager honours that after the release. The program should only look at window state once the window manager has acted on whatever the user let go of, so one click always minimises and the program stays away.

Today `Verifica` starts a round trip with `alPasso_.Dopo` and reads the pointer and modifiers with `gestore::UtenteAllOpera` only when the answer arrives. If something is held, it sets `tenuto_`, waits `IntervalloTasti` and tries again. Once it has seen a hold and it is let go, it does one more round trip before `Esamina`. The gap is a release that falls between the window manager's answer and the pointer read. `UtenteAllOpera` then reports nothing held, and `tenuto_` is false because the hold was never seen. So `Esamina` runs at once, though the window manager has not yet handled the release that minimises the program. The program then finds the step on screen, the focus left on the main window by the press, and asks for activation. That request comes after the release and brings the program back.

The fix is to reverse the order. I read the user's state first and wait while anything is held. Only once everything is let go do I start the round trip. The release reaches the server before my request, so the window manager's answer comes after it has handled the release. That makes `tenuto_` and its extra round trip unnecessary, so I drop the field. Inside the callback I check `UtenteAllOpera` again, in case the user took up a key or button during the round trip. If so, `Verifica` runs again and waits for that too; otherwise `Esamina`. The `verificando_` guard still keeps one check in flight at a time.

A test should pin the race down. It stops the window manager, lets the button go just after the program receives the answer to its probe and before it reads the pointer, then resumes the window manager. It counts `_NET_ACTIVE_WINDOW` requests on a separate connection to the root window and expects zero. The existing rounds should still pass under every window manager.